A single-stage run can now ask for a simulated power with --replicates (and --seed). Its output table should show the simulation's columns only when the run actually simulates: the replicates and seed inputs, the simulated power and its standard error. Otherwise every ordinary run gains empty, confusing columns that nothing filled in.

Today columns_of_run decides which columns a run shows only by effect. It asks whether any disease-model or allelic parameter was given, either counted on the command line or named in the request, and passes those two flags to columns_shown. The test for "given" lives inline in the given_any loop. Now columns_shown gains a fourth argument, simulated, which hides simulation columns when it is false. So this function has to work out whether the run simulates.

I'll lift the per-parameter "given here" test into its own lambda taking an index, and have given_any use it. Then I can scan the parameters for the one named "replicates" and check it the same way. The run counts as simulating when replicates is typed or named in the request. A seed given on its own does not count, since only replicates asks for a simulation. Seed's default of "1" probably never reaches the options' count, so it shouldn't trigger anything. A command with no replicates parameter, such as the two-stage ones perhaps, stays unsimulated.

Tests should pin down three cases. Without --replicates, the replicates, seed, simulated-power and standard-error columns are absent. With it, all four appear. Giving --seed alone does not show them.